Each recorded sample in the history ring costs 5 bytes: a 32-bit word plus a separate byte that holds the high bits of its seconds-offset. With 1,000 entries keeping 720 samples that approaches 4 MB, and most of it goes on timestamps that are nearly regular, since checks come about a period apart. I want a sample to fit in its single 32-bit word, so the same load stays under 3 MB. Every sample's time must still read back exact to the second for any spacing between checks, through the ring's wrap, growth, pops from either end and the hour's rebasing.

Right now each slot's packed word holds the round trip or cause, the state, the answered and lost bits, and the low 4 bits of the sample's seconds after `base_` in bits 28 to 31. `highOffsets_` holds 8 more bits, so an offset has 12 bits. When a new time runs more than `kLongestSpan` past `base_`, `PushBack` rewrites every slot's offset relative to the oldest sample and moves `base_` forward. `OffsetAt` takes a slot and simply reassembles the two pieces. The cost is the extra byte per slot, and it exists only because 4 bits cannot hold an absolute offset.

Four bits can hold something that is nearly constant. Checks of one entry come about a period apart, so I keep each sample's time as the step from the sample before. Those 4 bits store the step's excess over a per-run stride plus 8, which covers 8 s shorter to 7 s longer. A sparse, ordered vector of marks stores what no slot can: a sample number as `frontNumber_` counts, its whole offset after `base_`, and the stride of the samples after it. A sample starts a new mark when it is the first one, when its step falls outside the code range, or when 128 samples have passed since the last mark. That last rule bounds the walk in `OffsetAt` to at most 127 steps. At 8 bytes a mark, a steady period costs about 6 marks for 720 samples. I prefer this to a global delta scheme or a per-sample varint because both would need a walk from the front, or variable-width slots that break `Slot` indexing.

`OffsetAt` now takes an index rather than a slot, so `At` has to pass the index. A new `MarkFor` does an `upper_bound` over the marks and compares `mark.number - frontNumber_`. That unsigned subtraction keeps the order correct even after the numbers wrap. `PushBack` reads the back sample's offset before pushing and derives the step from it. When it rebases, it only has to shift the offsets of the marks by the front mark's offset, because steps are relative and do not change. That is cheaper than the old loop over every slot. The first sample gets a code of -1, which forces a mark, and the mark's stride is the raw step.

The ends need care. `PopFront` must keep a mark on the front sample. If the ring is about to empty, I clear the marks. If the next mark already sits on the new front, I drop the old one. Otherwise I move the front mark onto index 1, using `OffsetAt(1)` as its offset and keeping its stride, because that stride still governs the samples after it. `PopBack` drops the back mark if it belongs to the popped sample. That check relies on `size_` already being decremented, matching the cause check above it. `Grow` loses its `highOffsets_` copy, and the marks need nothing there because they use sample numbers, not slots.

Strides and offsets are `std::uint16_t`. Offsets stay within `kLongestSpan` after a rebase, but I still need to look at how a step that goes backwards in time is handled before `PushBack`. A negative step outside the code range would be cast into an unsigned stride. The clock-set-back path probably pops the later samples first, but that needs checking. The header comment and the member comments should explain the new layout and the 4-byte, under-3-MB figure.

The test should record steps in an awkward order: repeats, jumps of one or two seconds in each direction right at the code's edges, zero steps, steps near a minute, and one very long step. It should check that every kept time comes back exactly. One case uses small steps only, so the ring reaches 720, wraps and pops from the front across mark boundaries. A second case adds the large steps, so the hour limit drops the oldest samples and forces rebasing.